The usage scanner misses token counts in pretty-printed responses when the `"usage"` key ends its line and the opening brace is on the next line. Such a body yields no usage at all. Separately, once the scanner starts reading a value across lines, it only stops when it finds counts or hits its size bound. A value that closes without counts therefore keeps later lines in play for no reason. Every layout of a usage object should be read, and reading should stop as soon as the value ends.

Today `scan` looks for the last `"usage"` key on a line and tries `find_usage` on that line. If that fails, it carries the rest of the line into `pending_` only when that rest has a `{` and no `}`. With `"usage":` alone on a line, the rest holds no brace, so nothing is carried and the object on the following lines is lost. Once something is pending, each new line is appended. The buffer is cleared only when counts turn up or it grows past `kMaxPending`. An object that closes without counts is therefore still held and re-searched over many more lines.

The pending decision should depend on whether the value after the key has ended, not on brace presence alone. I plan a small helper that says the value has ended when there is a colon, something non-blank after it, and at least as many `}` as `{` after it. With that rule, null or a closed object is finished on its own line, a bare colon with nothing after it stays open, and an unclosed `{` stays open. The same helper then decides when to clear `pending_`: once the value ends, with or without counts, or past the bound. Counts never contain braces. A brace inside a string value may end the value early, but the worst case is missed counts, never wrong ones, and I'll say so in a comment. The helper needs `<algorithm>` for `std::count`.

The test should add a body whose `"usage":` line is followed by the brace on the next line. It should be fed in pieces of 1, 7, 4096 and whole, expecting 3 and 2. The existing events, long-body and pretty cases should keep passing.